On KDE Plasma under Wayland, Quorvel refuses to start. It says it needs an X11 session, even though KWin can place the veil below the front window once Quorvel's KWin effect is installed. Plasma Wayland should count as a supported session whenever that effect answers. When the effect is missing, the user should get a clear KDE-specific message telling them to install Quorvel's package with the effect built for their KWin.

Today sessionProblem takes a gnomeExtension flag. On a Wayland session it passes only when the desktop is GNOME and that flag is true. Any other Wayland desktop, KDE included, falls through to the generic Xwayland/X11 refusal. The flag is really "the compositor's Quorvel component answers on the bus", so I'll rename it compositorPlaces. I'll also add isKdeDesktop, which checks XDG_CURRENT_DESKTOP for "KDE" the same way isGnomeDesktop checks for "GNOME". The Wayland condition becomes (gnome || kde) && compositorPlaces. A KDE-specific refusal that mentions the KWin effect goes after the GNOME one. That keeps the GNOME text unchanged and leaves sway and other compositors on the generic path.

Callers have to follow. In main, the early check passes gnome || kde, because whether the component answers is only known once Qt runs. Then the effect setup runs instead of the extension setup, and the shell client is labelled for KWin. The fallback log for X11 sessions also needs different wording for KWin. diagnose and the backend factory need the same widening. The tests should pin down several cases. KDE on Wayland with the component answering passes, and without it the refusal mentions "needs its KWin effect". Sway still gets "needs an X11 session: sway on Wayland". The Wayland session type alone is still refused.